The vendor preset tests only point the makers' preset folders at a temporary tree while a scoped helper object is alive, through a process-wide override that is undone when it dies. Background work that outlives the helper, or a test that never creates it, can end up searching the machine's real folders. Every test process should always search only folders inside its test HOME.

Today ScopedVendorFolders builds four folders under the test HOME's "vendor" directory and creates them. It then hands them to platform::overrideVendorPresetFolders, and its destructor passes std::nullopt to put the real folders back. That is global state swapped in and out by object lifetime. The roll and prefetch tests start jobs that probably run on other threads, and such a job can still be looking things up after the override is gone. Any test that forgets the helper searches ProgramData, AppData and the rest of the real machine. I would rather the platform layer itself give the finders folders under the test HOME in every test process, so no override is needed. The test side then reads the same paths back through getTestVendorPresetFolders instead of writing its own copy, so the two cannot drift apart.

The helper no longer scopes anything, so I rename it TestVendorFolders. It keeps only the job of creating the four directories. Every user of the old name needs the rename: the Valhalla fixture, writeMakersTree, arturiaPresets and the finder and roll tests. I drop the platform include here, but VendorPresetFolders still has to come in through TestSupport.h, and I need to check that it does. I also need to check whether overrideVendorPresetFolders has any other callers before I remove it. A test should show that a file written under these folders is found with no override in place, and that the platform's folders are exactly the ones getTestVendorPresetFolders reports.